German-only behaviour decides "is this German?" in several places, and each place checks the language code in its own way. Some compare case-insensitively and some do not. The axle hint also goes by a regional settings value and not by the interface language. All these checks should use the same case-insensitive rule and follow the language module the program is running in. A start in the language the user chose last time should then behave consistently.

In this file, NeuesFahrzeug opens the CDlgDsr dialog for a semitrailer (FahrzeugArt::kAuflieger) only when the language string equals "DE". It tests this with a case-insensitive compare against QLatin1String. Elsewhere the same question is asked with toUpper(), with an exact == against "DE", or through the CQOR1View::RegionalVersion settings value. These can disagree, for example on a lowercase "de". I am putting one static predicate, ResourceModule::IsGermanCode, into ResourceModule so every caller uses the same case-insensitive rule. Next to it goes GermanInterface() for callers that mean the current module. Here I only swap the comparison and add the include. The logic is the same as before.

The other call sites have to change as well. They are the key checks in the views, the page-10 message order, MitNorm0, and SliderHint. The axle hint should go through SliderHint::Show, which already checks the language, so RegionalVersion can go away. A test should start in EN, switch the language, restart, and then check that GermanInterface() reports true.